Saving an edited challenge always packs the map body the same way, and the caller cannot pick the compression method. A new `pack` command, which rewrites a map with a chosen packing, needs the save path to honour that choice. Ordinary edits should keep writing what they write today.

At present, Save_Edited_Challenge hands the map path and the image to Gbx_Save_Over_File with a numbered backup, the mask and the backup-failure handler, and nothing more. So the save path decides the packing itself. The planned `pack` command runs through the same save path, because it needs the same numbered backup, the same check-before-write and the same messages when a step fails. That means the method has to travel through this function. I add a std::uint32_t method parameter and pass it as the last argument to Gbx_Save_Over_File, which probably needs the matching parameter and still needs a look. Writing a second save routine only for packing would duplicate the backup and error wording, so I am not doing that.

In the header I give the parameter a default of Gbx_Method_Literal_Run, which means the header has to include Gbx_Memory_Tools.h. With the default, the existing set, move and paste callers need no edits. I still have to confirm that Gbx_Method_Literal_Run is really what those callers get today. A test should check two things. First, a default save produces the same bytes as before. Second, a save with an explicit method writes that packing and still makes MAP.bakN.